When the modes fit runs over every record of a large file and writes JSON, its memory grows with the number of records. Every record's JSON entry, with each mode's object, is kept until the end and only then turned into one document. Even runs that ask for no JSON build those objects. Records are meant to be read and fitted one at a time, so a file of thousands of records should not need memory in proportion to its size. The JSON written to a file must stay exactly as it is now, and so must the JSON on standard output.

Today `take_record` moves each fitted record into a `record_entry` and pushes it onto `state.records`. That entry carries the record's number, name, status, failure text, every mode's JSON object as a string, and a list of row indices. Only at the end does `json_text` walk `state.records` and assemble the whole document, which `write_modes_outputs` then hands to `write_replaced_output` or prints. `fit_one_record` also builds `mode_json` for every mode whether or not `options.json` is set. So memory rises with the record count even when the user wants only the table. The `rows` indices in each entry are pushed in `fail_record` and `take_record`, and `json_text` never reads them.

The models file already shows the pattern to follow. Its stream is opened with `open_replaced_output` before reading starts and is written as each record is taken in. I plan to do the same for the JSON file. In `run_modes_fit` I open it in the same loop as the model UFF, attach a second `text_stream`, and write the opening `{"records": [` at once. Each taken-in record then becomes its entry text, built by a small function from the entry and the fitted record's `mode_json`, and is written straight away. Records reach `take_record` in file order, so the order matches what `json_text` produced. A counter on the state tells the first record, which gets no leading comma, and it also replaces `state.records.size()` in the call to `draw_records_picture`. What `json_text` wrote after the records array becomes a tail: the closing bracket, `skipped`, and the summary that depends on `mode_numbers`. `write_modes_outputs` prints that tail into the JSON stream and closes it, the way it closes the model file, instead of writing a finished document.

Standard output is different. It gets the JSON whole or not at all, and the error path in `write_modes_outputs` returns before printing. So for `-` I keep the entry texts in one string on the state and print head, records and tail together at the end. That still grows with the record count, but only as compact text, and only when the user sends JSON to standard output. When no JSON is asked for, `json_wanted` stays false: `fit_one_record` skips building `mode_json`, and no entry text is made.

`record_entry` shrinks to what the entry line needs. `state.records` and the `rows` bookkeeping go away. The status logic stays as it is, including the "a mode's fit cannot be used" fallback for a failure with an empty reason. So does the trimming of trailing newlines and spaces from each mode object, now done on a `string_view`.

Several things need a look. I have to confirm that `-` is never among `outputs` given as the JSON name. If it were, `run_modes_fit` would open it with `open_replaced_output` as the JSON's file. If reading fails partway, the half-written JSON file must be discarded like the model file, which `discard()` probably handles since both use `open_replaced_output`. With zero records, the file must still read `{"records": [` followed directly by the tail's `]`. `state.rows` still grows per record. That is outside this change, but the table still needs it.

Tests should check that the JSON file and the stdout JSON are byte-identical to before. They should cover several records, failed records with and without a reason, records with several modes, and a file with no usable records. A run without `--json` should produce the same table and summary. The benchmark should report the peak resident memory of the built command for 50 and for 200 records. With the JSON no longer held, the JSON part should add nothing that grows with the record count.